Do Find's date check and its list query are built together in one call, so the check cannot be reused apart from the query. Save already refuses unreadable dates separately. Do Find should check its dates the same way Save does, separately from building its list. It should also list flights in the window's current order, so both commands apply one date rule and the list code stays in one place.

Right now doFind_Action calls FlightStatements::findStatement with the form, the category text, the sortClause string and today. It gets back a FindResult that holds either a full SQL statement or a refusal, then runs the statement through getFlights. So the date check, the filter and the ordering are all in one function. The date messages there are also built separately from checkSave's. I want the window to read the form once, take today once, and ask a shared checkDates for a refusal first. checkSave returns that same result after its own checks, so Save and Find refuse dates with the same message and the same Refusal field. Only then does the window hand the form, category, m_order and today to the listing code, and it passes the result to listFlights.

Refusal's field becomes a column rather than an objectName string. That means refuse() probably needs a look to map the column back to a widget for focus. The benchmark and the tests must move to the listing statement. The findCondition comment says an unreadable date binds NULL and matches nothing. A test should show that this finds no rows, and that checkDates refuses the departure date before the arrival date.